The UTF-8 character counter exists only as a private helper inside the contact form handler. Other pages that need to measure Persian text by characters rather than bytes cannot reach it without copying it. It should be a shared formatting utility that any handler can call.

Today the contact handler keeps a file-local runeCount in its anonymous namespace. It counts every byte whose top two bits are not 10, which is the number of UTF-8 characters in well-formed text. The format header already collects the helpers every page uses, including Latin digits, Rial and Toman amounts, and usage percentages. A character count for length checks on Persian input fits there. I'll declare it in the header, taking a std::string_view and returning std::size_t, which means including <cstddef>. The definition moves unchanged into the format source inside quorvan::web. The contact handler then includes web/format.hpp and drops its local copy, so there are never two definitions to keep in step.

I keep the byte test as it is. It never fails, which matches the header's promise that every input has an output. Malformed sequences are still counted by lead bytes, not rejected. A test should cover empty text giving 0, ASCII counting one per byte, Persian letters counting one per two-byte character, and a four-byte character counting once.